When the setup tool runs in English, the key buttons still name keys in Czech ("Šipka nahoru", "Mezerník"). They should read "Up arrow" and "Space" to match the translated window. The saved key file must stay exactly the same in both languages.

Today `setup::KeyCaption` asks `settings::KeyCaption(GameKeyOf(key))` for the game's own caption. That caption is always Czech. It falls back to the `QKeySequence` native text only when the game has no name for the key. Installing the English translator in `main` does not touch these names, because they never pass through Qt's translation. The game's key-naming code can give names in a chosen language. So I keep a file-local language that defaults to Czech, pass it through to `settings::KeyCaption`, and add `NameKeysIn`. `main` calls it in the same branch that installs the English translator. The language is fixed once at start-up, so a global is enough, and I don't have to thread a parameter through every button. Only the caption changes; the key codes written to the file do not.

The test switches to English and sets Up and Space on the Nahoru and Bomba buttons. It checks the texts "Up arrow" and "Space". Then it switches back to Czech, so the other tests, which expect Czech captions, are not affected by the global.